Writing large archives is slow. Each file is read, compressed and written one after another on a single thread, so big folders take far longer than the machine needs, and a single large file gets no help from extra cores at all. I want archive creation to use the available cores, including for individual large files, while the archive that comes out stays a normal ZIP that other tools test and extract correctly. Results and errors should not depend on how many threads are used, and memory should stay bounded. Callers should be able to choose the thread count.

Today the engine compresses every entry through one streaming compressor on the caller's thread, and the component and the command-line tool call AddNewFile once per path. I am adding a batch call that takes the whole list of paths, so the next files can be read and compressed on other threads while earlier entries are written. Entries up to a whole-entry limit (16 MiB by default) are compressed in one piece in memory. Larger ones are split into 1 MiB blocks, the blocks are deflated in parallel, and the results are joined into one deflate stream. A single huge file then gains from the threads too, and memory stays bounded by the limit and the block size, not by the file size. Starting a separate entry per block is not an option because the archive would be wrong. The joined stream has to be valid deflate, so the block boundaries must be correct: every block except the last must end on a byte boundary without a final-block marker.

The risky parts are those boundaries and the CRC over the whole entry. The sizes I care about are exactly one block, exactly two blocks, and two blocks plus one byte (a trailing one-byte block). Random data matters as well, because deflate may store it rather than compress it. A small file must still take the whole path. The test lowers the limit to 65536 so all of these go through blocks, and sets two threads so the work really runs in parallel.

The test has to show that independent peers test and extract the archive, and that the engine extracts it both ways: with the default limit, where entries this size come out whole in memory, and with 65536, where they come out piece by piece. Each result is compared with the source tree. Apart from the test, the tool and the component switch to collecting files first and calling AddNewFiles once. The component now sets the password once before the batch instead of per file. SetThreadCount and SetWholeEntryLimit must be refused while an entry is open.